In a long frame row (say thirty frames), clicking a spot of the strip that holds no picture, such as its top-left corner, can jump to a frame that is not shown at all. Clicks should reach only the pictures actually shown, so the current frame stays put otherwise.

Today FrameAt walks every frame from first_ to the end of frames_ and returns the first whose PictureRect, grown by Border on each side, contains the point. For frames the row has no room for, PictureRect is probably an empty rectangle near the origin. Grown by Border, it still covers a small area at the row's corner, so a click there lands on a hidden frame. paintEvent avoids this only by stopping at the first empty rectangle, which is an implicit rule that FrameAt never followed.

I will make both loops end at the smaller of frames_.Count() and first_ plus the number of pictures the row has room for. Hit-testing and painting then share one explicit range instead of painting guessing from rectangle emptiness, and the break in paintEvent goes away. A test should add enough frames to scroll the row, wheel it back to the start, click the corner and check that the current frame does not change, then click picture 0 and check that it becomes current.